The app delegate today holds only the window, and the main screen finds the shared store by lookup while its view loads. The shared services (store, configuration, clock, network connections, scheduler) should be resolved once at launch and handed to the screens. That makes the main screen testable against fakes and lets one place decide what the bottom-bar buttons open.

Right now AppDelegate is default-constructed and owns just a unique_ptr to the window. MainViewController takes an optional CommonActionClass pointer and otherwise looks up the shared store when its view loads. The screen now wants an AppServices value (store, configuration, clock, connection factory, scheduler) that outlives it, plus an optional ScreenFactory. So the delegate has to own the pieces no singleton already provides: a NetworkConnectionFactory, a RunLoopScheduler and an AppScreenFactory. It also holds the AppServices value that points into them, and exposes it through services().

Declaration order matters. mConnections, mScheduler and mScreens come before mServices, and all of them come before mWindow. That way the window, and with it the screen holding references, is destroyed first. Because AppServices holds pointers to sibling members, copying the delegate would leave those pointers dangling, so I delete copy and assignment. The constructor can't stay defaulted any more, because it has to wire the services together. AppScreenFactory is only forward-declared, so the destructor stays out of line. I'm also renaming the members to the m-prefix style used elsewhere. A test should check that services() hands the main screen the same store and collaborators the window's root uses.